The program can already publish calls and the link state to an MQTT broker, but there is no way to configure that from the windowed program's Options menu. Users want an "MQTT..." entry there, next to Recording, that opens the MQTT settings, much as Recording and Alerts already do.

In FacePlateWindow::buildMenus, each menu object name maps to a lambda. The mnuRecording entry, for example, checks that m_w.recording exists and then runs a modal RecordingDialog with that object, the store and the window as parent. The menu table in the other file gains an mnuOptions entry named mnuMqtt with the label "MQTT...". So this window needs a matching handler, or the new item would do nothing when chosen. I follow the Recording pattern exactly. If m_w.mqtt is set, I build an MqttDialog from m_w.mqtt, m_w.store and this, then call exec(). I also include ui/MqttDialog.h.

The null check matters. m_w.mqtt is probably missing in some runs, and then the item should quietly do nothing instead of crashing. How --mqtt for a single run interacts with this dialog probably still needs a look. The command-line test checks the one-run broker flow, not this menu. Opening the dialog by hand is probably the practical check, unless a UI test already walks the menu table.